The log pane floods screen readers during a conversion. A single tick can append thousands of times, and every append sends its own text-inserted event and a caret event. Every caret move also sends a selection event, even when nothing is selected before or after. Consecutive appends in one turn should be announced as one insertion, and caret and selection news should go once, afterwards, and only when something actually changed. The pane's text, line, word and selection behaviour should also no longer live inside the Qt widget, so it can be tested without Qt and shared by other frontends.

Right now the widget holds everything itself: `text_` as one QString, `starts_` as the line-start index, `caret_` and `anchor_`, plus `WordStart`, `WordEnd`, `ClassOf`, `Reindex`, `LineOf` and the CR/CRLF folding in `WithLineFeeds`. `ReplaceSelection` edits the string and calls `NotifyChange` on the spot. For a plain insertion that sends a `QAccessibleTextInsertEvent`, and it always ends with `NotifyCaret`. `Select` sends a `QAccessibleTextSelectionEvent` on every call. Only the scrolling is deferred, through `ScheduleFollowCaret`. So a burst of appended log lines costs a screen reader two events per append, and every arrow key reports a "selection" that is empty.

The text logic has nothing to do with Qt, so I'll move it into the shared pane model, `PaneText<char16_t>`, exposed as `LogPane::TextModel`. I'll construct it with `LineBreaks::OneCharacter` and a letter test that wraps `QChar::isLetterOrNumber`. That keeps word selection consistent with Qt's idea of a letter, while the model itself never includes Qt. The widget then shrinks to drawing, key and mouse translation, and accessibility. Arrow keys go through `CharacterBefore`/`CharacterAfter`, and vertical moves go through `InLine`, instead of raw ±1 and column clamping. That probably lets the model step over surrogate pairs, which I'll confirm against its tests. I'm keeping the Qt side out of the model on purpose, rather than making the model emit events, so other frontends can batch in their own way.

For the events, `ReplaceSelection` gets back a `Change` holding the position, removed text and inserted text. A pure insertion is held in `pendingFrom_`/`pendingText_` when it starts exactly where the pending text ends. If it doesn't follow, the pending text is flushed first and a new run starts. A removal or replacement flushes the pending insert before it is announced, so the order stays right. The deferred step, now `ScheduleUpdate`/`Update`, scrolls to the caret, sends the pending insert, then calls `SendCaretAndSelection`.

That last function compares against what was last told. The selection counts as changed only if either the old or new selection is non-empty and the bounds differ. The caret counts as moved only if the position differs. The told state updates even while no assistive technology is active, so enabling one later doesn't replay stale news. `SendPendingInsert` drops the buffer if accessibility went inactive in between. I also remove the `NotifyCaret` call after every change.

Other code has to follow. The accessible class was a friend reaching into `LineStart`/`LineOf`. It now reads `Model()` for selection, text, `LineStart`, `LineAfter` and `LineOf`, and the friend declaration goes. `Select`, `MoveCaret`, `ShowPosition`, `CharacterRect` and `PositionAt` become public so it can still act. `Text()` now returns a QString by value instead of a const reference, and callers that kept a reference need a look. `SetSelection` lets the model clamp, then calls `Select` with the model's anchor and caret so the update is scheduled. The context menu checks `model_.Size() > 0`.

For tests, the model should pin down the following: line indexing after appends and after mid-text replacements, CR and CRLF arriving as one line break, word start and end, next and previous word across spaces and line ends, and `InLine` clamping to short lines and to the first and last line. On the widget side, many appends in one turn should yield exactly one insert event carrying the joined text. An append at another position should split the run. A removal should flush the pending insert first. Plain caret moves should send cursor events but no selection events. Clearing a selection should send a selection event once.